Several source files in the main window code each declare their own private string constants for the same user-defaults names, such as "useStealth" and "confirmationService". Any one of those copies can drift from the others or from the preferences pane, and then two parts of the app quietly read and write different settings. Every part of the app should refer to each defaults key through one shared definition. The stored key strings and the behavior must stay exactly as they are, so existing user settings keep working.

This file declares `kUseStealthDefault` ("useStealth") and `kConfirmationServiceDefault` ("confirmationService") in its anonymous namespace. It uses the first in `windowDidUpdate` to set stealth postage from defaults. It uses the second in `setConfirmationDefault`, which writes an empty string, the eDelivery service or the eSignature service. The other MasterController sources and the preferences controller keep their own copies of these same literals. The favorites header also has an inline `QVConfirmationServiceDefaultsKey` with the same "confirmationService" text. Nothing ties these copies together, and that is the risk.

I'm moving the keys into per-area headers. The automation header gets `QVUseStealthKey` and the rates header gets `QVConfirmationServiceDefaultsKey`. The favorites header then includes the rates header and drops its own definition. That keeps the confirmation key to one definition and no ODR clash. I could have had every file include the favorites header for the confirmation key, but that would couple unrelated code to favorites. Grouping keys by the subsystem that owns them matches the other new key headers, such as printing, services and stamps. In this file I include the automation and rates headers, delete the local constants and use the shared names. The control flow of `setConfirmationDefault` stays the same.

The edge that matters is the string values. The shared constants must hold exactly "useStealth" and "confirmationService", or existing preferences are lost. I still need to check that the new headers define them that way. A test should read and write through the shared constants against a UserDefaults fake preloaded with the literal keys. It should confirm that stealth is picked up and that each confirmation tag stores the expected value under "confirmationService".